The simulation settings page accepts any number for temperature, pressure and humidity. A user can type −300 °C, 0 atm or 101 % humidity and the room takes it. The project reader refuses such an environment, so the project could not be saved and loaded back. Values like these should be ignored and the room should keep its previous environment, the same way non-numeric text or a negative ray count is ignored today.

Right now CopySettingsToRoom writes Humidity, Pressure and Temperature straight into the room whenever the field was edited and parses as a number. Nothing checks physical sense. The reader has its own limits: at or below absolute zero, under 0.01 atm, or humidity outside 0 to 100 % is refused. A value the page accepts can therefore make a project that will not load again. I'll put those limits in a static TRoom::EnvironmentInRange so the page and the reader probably share one rule. I still need to look at the reader and move its check there too.

The three values depend on each other, so I check each edit against the working copies of the other two. The order is humidity, then pressure, then temperature, and each accepted value feeds the next check. The three are written back to the room at the end. The header comment should list this new reason for keeping a value. The test should enter −300, 0 and 101 on a page that also has a negative ray count. It should pin that nothing counts as changed and that 18.55, 0.98 and 45.0 remain.